The corpus listing fails when the scratch folder sits deep enough that a subfolder's name plus the search wildcard runs past MAX_PATH. The ANSI search then fails, and the listing depends on how deep each machine's scratch folder is. Listings should come out the same on every machine. The fixture's description should also be available in the exact form an answer shows it, so tests can compare against it directly.

Right now corpus_listing recurses into every directory entry until depth 3, building the search path with ws_join(dir, e.name). It never checks whether that folder's "name\*" pattern still fits an ANSI call. The fixture has a 250-character name. Once the scratch folder is nested a little deeper, the path to a subfolder plus the separator and wildcard can pass MAX_PATH, and the inner search fails. So the output depends on where the scratch folder happens to live. My fix is to recurse only when dir.size() + e.name.size() + 3 <= MAX_PATH; otherwise the entry is printed as a bare "/", just like a folder past the depth limit. The 3 accounts for the two separators and the star. I could switch to wide or long-path calls instead, but the whole point here is to record what the ANSI calls answer.

The human-written fixture summary in corpus_file_fixture also doesn't match what a listing actually prints: names are unquoted and the order differs. I'll add corpus_fixture_listing, which returns the exact listing text: quoted names, in the order the listing produces, with the [r] mark and <long 250>. corpus_file_fixture will append the stamp note to it. The declaration goes in the header. Separately, the volume family drops the bare "<scratch>" root because its depth varies between machines. A test should pin the fixture's listing string exactly.